The UI tests that run code in a child process, with no terminal or under a pseudo-terminal, each repeat the same block of checks: that the child did not time out, that it exited with the expected status (read as a failing line number when it should be zero), and that certain text does or does not appear in its output. Each file also defines its own copy of the child-side check macro. The copies drift: some checks print the output on failure and some don't. I want these checks shared so every test reports failures the same useful way, and new tests stay short.

Each test in this file calls run_detached with a lambda and a 10s limit, then inspects the ChildResult. Every test ends with similar boilerplate: ASSERT_FALSE(r.timed_out), then EXPECT_EQ(r.status, 0), mostly with "failed check at line" and the output, then zero or more EXPECT_NE or EXPECT_EQ calls on r.output.find(...) against std::string::npos. The file defines CHILD_CHECK locally, which makes the child return __LINE__ when a condition fails. So a non-zero status means "this line failed". The overwrite/dup tests and the dialog tests carry identical copies of that macro, and the pty tests repeat the same timeout and status pattern.

The boilerplate is inconsistent. MessagesGoToStderrWithTheirTitle checks the status with no message at all. CallsWithoutAWindowAreHarmless does not print the output when its text checks fail. The interrupt test attaches a reason string instead of the output. The dup-counting tests hand-roll a find loop to count occurrences. None of this is wrong, but every new test copies whichever variant it started from.

My plan is to move CHILD_CHECK into the shared UI harness header, which these files already include, and to add four small helpers beside it. expect_exit(r) covers the timeout and the exit status, with the status defaulting to 0; the pty tests need expect_exit(r, 101), (r, 12) and (r, 5). expect_said(r, {...}) requires each listed text to appear, and expect_not_said(r, {...}) requires each to be absent, both printing r.output on failure. times_said(r, text) returns a count for the tests that check "exactly six" or "exactly once". I prefer plain functions over more macros because the checks need nothing from the call site. Initializer lists keep a test with several expected strings to one statement. Hand-written reasons like "nobody to ask: no question" or "in place, not line by line" become comments instead of failure messages, and the output is always printed in their place.

There are edge cases. ASSERT_FALSE(r.timed_out) used to stop the test. An assertion inside a helper only returns from the helper, so after a timeout the text checks will probably still run and add further failures. That is noisy but still correct, and I accept it rather than writing a macro. The status message should say "failed check at line" only when 0 was expected, since 101 or 12 are real return values, not line numbers. times_said should keep the old loop's semantics, searching again from at + 1. In DifferentFilesPassSilently, the pair of "found" and "find equals rfind" becomes a count of exactly one, which says the same thing more directly. Strings with embedded newlines and escape sequences, such as "Caption - Info line\nFrame 7\n" or "\r\033[K...", must be matched byte for byte. The helpers just search the output, so that holds.

This file then uses the helpers everywhere and drops its macro. The overwrite/dup, pty and dialog files need the same treatment. The include of the harness header in the overwrite file moves below the testkit include to keep the order sorted. I need to check that no other test file still defines CHILD_CHECK locally, because it would then clash with the harness definition.

The tests themselves pin down behaviour and should assert exactly what they did before. The default answers show up with "(no terminal: the default)". "nobody sees this" never appears. The cancel question is absent when nobody can be asked. The titled message lines come out as before. Exit statuses stay as they were. Running the suite after the switch will confirm that the helpers accept what the old checks accepted. Briefly breaking one expected string will confirm that a failure now prints the child's output.